The C++ sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places and indented in others, and long expressions wrap at different widths. Bring this file in line with the project-wide layout so that later changes produce clean, readable diffs. Behaviour must not change.

This is a layout-only pass over the registry helpers. In reportRegistryError the MsgBox message is built by concatenating "Error: ", the error number, ". " and the description. That concatenation is split across two lines even though it fits on one under the wider line limit the rest of the project is moving to, so I join it. In the REG_BINARY case of RegistrySetKeyValue, the ternary that picks between toByteArray and textToUtf16le is aligned under the "?". I break it after the "=" and use a plain indent instead, which matches how other files now wrap long initialisers.

No tokens, operators or argument orders move, so the compiled code stays the same. The companion files get the same treatment: operator-first continuations with a plain indent, one-line switch cases split, and a single space before trailing comments. That tells me this is a formatter run, not hand edits. I don't need a new test. The existing tests should still pass, and re-running the formatter should leave the file unchanged.